Sex and counting direction move through the chart code as bare ints: 0/1 for male/female and 0/1 for forward/backward. Callers also have to pre-compute the year stem's parity themselves. That makes mix-ups easy and the code hard to read. Each caller should be able to state sex and direction by meaning, passing the year stem directly.

Today LuckChartOf calls engine::CountingDirection with person.sex and index(birth.yearStem) % 2. It gets an int back, and then tests direction == 1 for backward and person.sex == 0 for male. Those magic numbers depend on each caller remembering the encoding written in a header comment. The parity computation is also repeated at every call site, including ComputeSummary and RequestChartBirth. Typed values remove that risk. CountingDirection takes a Sex and the Stem itself, decides yang-ness internally, and returns a Counting enum. Keeping int but adding named constants would not stop someone passing a stem parity where a sex belongs.

In this function I compare against engine::Counting::Backward and engine::Sex::Male. The values of chart.backward and chart.male should stay the same for every input. PlaceStars and FindPatterns need to take the enums too, and the benchmarks and tests switch accordingly. The int header slot in RequestChartBirth still needs a cast. Tests should pin all four yin/yang by sex combinations: Jia male and Yi female count forward, Yi male and Jia female count backward.